Failures in the package toolkit's version, wheel filename, sdist filename and requirement parsing cannot currently be told apart from each other or from other value errors. Callers want to catch each kind of bad input separately and still catch them all as value errors. Splitting base and bundle package names should also work directly on a set of names.

Right now this pkgkit header declares the inventory and version helpers, but gives no distinct error types for the parsing failures it deals with: a text that is not a PEP 440 version, a ".whl" name that breaks the wheel convention, a ".tar.gz" name not of the form NAME-VERSION.tar.gz, and a text that is not a PEP 508 requirement. A caller that wants to skip a malformed wheel name while still reporting a bad requirement cannot do that. I'll add four small classes deriving from ValueError, pulled in from the errors header, each inheriting the base constructors. That way existing catch sites for ValueError keep working, and I avoid an error-code enum or message string matching. The parsers that throw these still need to be updated where they are implemented.

split_base_and_bundles_by_name takes only a vector today. Callers holding a std::set would have to copy it into a vector first, so I'll add a set overload. It probably shares logic with the vector version. Tests should check that each parser throws its own type and that the error can be caught as ValueError. They should also check that the set overload splits names the same way as the vector overload given the same names.